Every picture a texture is made from is read and decoded on the calling thread, one at a time, at the moment it is asked for, so a screen that needs many pictures stalls while they load in turn. Callers should be able to name, ahead of time, the pictures they will soon want, and have those files read and decoded in the background. A later load of a named picture must give exactly what loading its file would give, failures and error codes included. Each prefetched result should be used only once, so later loads see the file as it then is.

Today D3DXCreateTextureFromFileW reads the whole file through a local ReadFile, which accepts only a regular file no larger than kMaxPictureFileBytes. It then calls GfxDecodeTga, which checks the header and decodes into a std::vector of BGRA bytes. A failed read gives D3DERR_NOTFOUND and a failed decode gives D3DXERR_INVALIDDATA. All of this runs inside the call, so N pictures cost N reads and N decodes, one after another, on the caller's thread.

I will add a prefetch list served by a single worker thread that takes the paths in order. Each path gets a slot holding done, ok and taken flags and the decoded picture. Taking a picture finds the first untaken slot with a matching path and waits on a condition variable until that slot is done. I am not keeping a lasting cache keyed by path. Such a cache would hand out stale pixels after a file changes and would hold memory with no clear owner, so each slot is taken once and later loads go back to the file. One ordered worker keeps this simple. Waiting for a later picture means waiting for the earlier ones too, which matches how callers usually load their list.

Errors are the tricky part. I don't want the prefetch path to rebuild every HRESULT on its own. When a slot failed, taking it reports "not prefetched" and marks it taken, and the texture call falls through to its normal read and decode. That way a missing, truncated or non-picture file returns the same code it always did. When the slot succeeded, the call makes a managed A8R8G8B8 texture of that size, swaps the pixel buffer into the surface, marks it cpuDirty, frees whatever it swapped out, and logs the call as before. Swapping only works if the surface's pixels come from the same malloc family that the worker's calloc uses. The comment in the texture code claims that, but I still need to check the surface allocation in the device code.

The worker needs to decode into a buffer it allocates itself. So GfxDecodeTga becomes GfxDecodeTgaInto, which takes the width and height from GfxCheckTga and writes into memory the caller provides. ReadFile moves into a shared read_file header as GfxReadFile, and kMaxPictureFileBytes moves with it so the texture call and the worker share one limit. The plain path in D3DXCreateTextureFromFileW has to switch to these split functions.

Other edge cases: null entries in the path list are skipped. If the thread cannot be created, the slots are cleared and every load just reads its own file. Calling the prefetch entry again joins the old worker and frees pictures that were never taken. Calling it with null and zero only does that cleanup, which tests and shutdown need. The slots vector gets its size before the worker starts, so after that only the flags and the pictures change under the mutex.

The test should make five files: an RLE 32-bit picture, a raw 24-bit one, a truncated copy, a text file, and a path that does not exist. It loads each one plainly to get the baseline bytes and codes, then starts the prefetch. Loading the second picture first must still work. After that, the first file is overwritten, and loading the first picture must return the original pixels, which proves it came from the prefetch. Every failure must return its plain code. A second load of the first picture must read the new file. Finally the test resets the prefetch and checks that no live objects remain.